The input dialog always appears centred 50 pixels below the top of the test screen. There it often covers the part of the pattern the operator has to judge or measure. It should sit clear of those regions. If the operator drags it elsewhere, it should stay there until a new testing session starts.

Today showEvent builds a rect of the dialog's size and moves it to the horizontal centre of m_screenRect, 50 pixels below its top. Nothing considers what the current pattern shows. So on patterns whose judged area sits near the top centre, the dialog hides exactly what the operator must look at. The header needs a DialogPlacement member, a private placeInputDialog, and a public forgetDialogPosition that TestingSession::start calls. That call matters because a position the operator dragged to in one session should not carry into the next.

Placement goes through the helper instead of tweaking the fixed offset, because the judged regions differ per pattern and are in pattern coordinates. They have to be translated by m_screenRect's top-left. When no clear spot exists, I shrink the scrollable rows to the tallest clear height. If not even that fits, I collapse the dialog to its title bar and place it again. Tests should pin down that the placed rect does not overlap the judged regions, and that a drag survives until forgetDialogPosition is called.